When the console tool checks an output folder on Windows and cannot read its state or create a file in it, it only reports that the folder is not writable. The person never learns why, for example a name Windows rejects or a denied access. The Windows file layer also cannot say how much room this user has left on the drive, where a quota can allow less than the drive's free space. Nor can it give a file's full path from the root of its drive. Refusals should carry the system's own reason, and both facts should be available so the tool can report them.

In the Win32 file system, folderState calls GetFileAttributesW. When that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns Missing. Any other error becomes NotWritable, and the error code is dropped. The same happens when the probe file cannot be created with CreateFileW. In both cases lastFailureReason still holds whatever an earlier call left there, so a message built from it would be stale or empty. I want to call note(reason_, error) on both NotWritable paths, using the same error-recording helper I plan for the new calls. Missing and NotAFolder are plain outcomes and need no reason.

For free space I am choosing GetDiskFreeSpaceExW and taking the bytes available to the caller, not the drive's total free bytes, because a quota can make them differ. Calling the API directly, rather than the standard library's space query, lets a failure go through note with GetLastError like everything else here. The call accepts a directory with or without a trailing backslash, so "", "sub" and "sub\\" should all work. A folder that does not exist returns nullopt along with a reason.

For fullPath I plan two GetFullPathNameW calls: the first asks for the size needed, the second fills the buffer. If the first returns zero, or the second returns zero or a length not smaller than the buffer, I return the given path unchanged instead of a truncated one. The size can only change between the calls if another thread changes the current folder.

The tests should check four things. First, an invalid name such as "bad<name" gives NotWritable and a non-empty reason that differs from the earlier one; the fixture's earlierFailure helper probably sets up a prior reason. Second, each folder form matches fs::space(root_).available within a gibibyte. Other writers can move that number, but a wrong unit would miss by far more. Third, a missing nested folder gives nullopt and a fresh reason. Fourth, fullPath collapses "dir/..", turns forward slashes into backslashes, keeps non-ASCII UTF-8 intact, and resolves a bare name against the current folder.